JPEG decoding gets two common kinds of photo wrong. Phone and camera pictures that carry an EXIF orientation tag come out sideways or mirrored, because the pixels are returned in stored order and the tag is ignored. CMYK and YCCK JPEGs, which print workflows and some cameras produce, are not handled as CMYK at all. The wanted behaviour is that a decoded JPEG comes out upright as browsers show it, in its proper colours, and that the size limits apply to the picture as shown. Users should see photos the way they expect to.

Today decodeJpeg reads the header through TurboJPEG, checks width and height against the limits with checkDimensions, allocates an RGBA buffer and calls tjDecompress2 with TJPF_RGBA. The Image it builds has exactly the stored dimensions. Nothing reads the APP1 EXIF segment, so an orientation tag has no effect. The colorspace the header reports is never consulted either. For CMYK or YCCK files I will not rely on TurboJPEG to give RGBA; I will ask for TJPF_CMYK instead and do the conversion myself.

To read the orientation I will use libexif rather than a hand-written TIFF parser. Its loader walks the markers up to the EXIF segment and handles both byte orders. I take EXIF_TAG_ORIENTATION from IFD 0 and accept it only if it is a SHORT with at least one component and two bytes of data. Any value outside 1 to 8 falls back to 1, and so does a missing loader or missing EXIF data. The exif_loader_write call takes an unsigned int length, so I clamp the size to UINT_MAX. It takes a non-const pointer, so the const_cast on bytesOf is needed.

Orientations 5 to 8 include a quarter turn, which swaps width and height. The limits should apply to the picture as shown, so I compute shownWidth and shownHeight first and pass those to checkDimensions. The out-of-memory error reports the shown size as well. The stored-size stride and buffer stay as they are for decompression. After that, a separate function builds a new buffer of the shown size, mapping each output pixel back to the stored pixel that appears there. Transforming in place with a rotation would be awkward for non-square images. Copying costs a second allocation, and if that allocation fails I return the same out-of-memory error. The mapping for each case has to be right. For example, 6 is stored a quarter turn anticlockwise, so output (x, y) reads stored (y, height-1-x). Case 5 is the main-diagonal transpose and case 7 is the other diagonal.

For CMYK, Adobe-style JPEGs store the channels inverted, with 255 meaning no ink. Browsers compute red as cyan times black over 255, and I match that, with rounding: (c*k + 127)/255. The fourth byte then becomes opaque alpha. The conversion runs before the orientation step, so the orienting code only ever sees RGBA. YCCK needs no extra work, since libjpeg's conversion to CMYK already handles it.

Other pieces have to move too. The header comment on decodeImage should say the result is upright and that the shown dimensions are checked. The build needs libexif linked in. I also want the test helpers to grow a way to write CMYK/YCCK JPEGs, which probably means using libjpeg directly because TurboJPEG's compressor won't do plain CMYK. They also need a way to splice an EXIF APP1 segment in after SOI, in either byte order.

The tests should cover several things. A four-colour quadrant picture, 64 by 32, decoded under each orientation 1 to 8, should land each colour in the expected corner with swapped dimensions for 5 to 8. Orientation 9 should be left as stored. Both big- and little-endian EXIF should be exercised, for example by alternating them by orientation. CMYK and YCCK files with black at 255 and at 128 should decode to the picture's colours scaled by black/255, within JPEG tolerance.